During a wait, or while earlier input is still waiting to be delivered, the input gate holds every click, key and wheel turn the user sends to a window, with no limit. A burst of input, such as someone hammering a window while the program is busy, can grow the queue without bound and take memory and time once the wait ends. The number held should be capped. Held clicks and keypresses must still be delivered whole, and close requests must still be honoured.

Today decideArrival turns Deliver into Hold in Normal mode when input is held before it, and in a wait the table itself probably holds user input. The only thing it drops after the table is a second close request for a window that already has one held. Nothing limits how much user input piles up in held_, so a flood during a wait is stored in full and replayed afterwards. I want a fixed ceiling, heldInputLimit, set well above what anyone really types or clicks in a long wait and small enough that a flood stays cheap.

Beyond the ceiling, user input that would be held is dropped. Dropping blindly has a cost, though. If a mouse press or key press is already held and its release arrives after the queue is full, the program would later get a press with no release. So GateFacts gets heldInputFull and endsAHeldPress. A release that ends a press still in the queue is held even when the queue is full. The pure function only needs the flags. The gate computes them by counting held UserInput entries and scanning held_ backwards for the last event of the same button or key. That is why decide now takes the QEvent. Close requests are left out of the count and are not dropped by this rule, because the existing rule already keeps them to one per window. The earlier rules in decideArrival come before the new one, so they still apply first.

The table test should pin four things once the queue is full. A click is dropped in Waiting and also in Normal behind held input. The release of a held press is still held. A close request is still held. A stress run on a real window should show that the held count never goes much past the limit, and that the main window still answers promptly afterwards.